The benchmark builds its typed A4 slip batch inline, inside the loop of the function that prints it to PDF. That slip generator is therefore available only to that one benchmark. Other benchmarks need the same batch of typed slips, each one different as a school's would be, and they should build it the same way. The slip data should be one reusable piece that any benchmark can call by index, so that all benchmarks measure comparable input.

Right now typedA4SlipsToPdf fills run.slips in a loop. Each pass builds a slips::GenericFields from the index i. The account number is 10000000 + i, the amount is built from i % 900 and a two-digit i % 100, and the causal line varies with 1 + i % 5. The name carries i, and the street number is 1 + i % 200. The school, the postcode 47121 and Forlì are fixed. This is good benchmark data, because every slip differs, but it is locked inside one function.

I'll lift the construction into a free function typedSlip(int i) that returns the GenericFields for slip i, unchanged, and the loop then just appends typedSlip(i). I want it declared in the bench header next to printAgainstIsql and typedA4SlipsToPdf, with a comment saying it is slip i of the typed batches and every one is different. That header probably shouldn't pull in the whole slips header just to name the return type, so a forward declaration of slips::GenericFields in a namespace slips block is enough. Returning an incomplete type by value is fine in a declaration. Callers that use the result need the full definition, and this file already has it.

I'm choosing a per-index function rather than a function that builds a whole vector, because callers may want to stream slips or build batches of different sizes. The output must match the old loop exactly, or existing timings stop being comparable. A quick check that typedSlip(0) and typedSlip(rows-1) produce the same texts as before would pin that down.